The link tests read the diagnostics window through two helpers, one for the link_stats counters and one for the link_status fields, each backed by its own enum and buffer. This makes assertions clumsy and easy to mix up. Tests should read any figure the window shows through a single accessor, so they stay uniform and easier to maintain.

Today the fixture has Count, which reads five counters from link_stats into a five-byte buffer and indexes it by a Counter enum. It also has StatusOf, which reads link_status into a four-byte buffer and indexes it by a Status enum. In this file one test asks Count for kSlotOverflows and another asks StatusOf for kSlotsInUse. A reader has to remember which enum each figure belongs to. I'll merge the two enums into one that follows the window's layout: the five counters first, then the status fields from index five. kQueueFill lands at 7 and kSlotsInUse at 8, so each enumerator is a direct offset into a nine-byte buffer. Shown fills the first five bytes from link_stats and the rest from link_status.

The status fields the tests no longer ask for, converter state and timeout value, stay unnamed at indexes 5 and 6. That is why kQueueFill needs its explicit value. Every caller across the link tests has to move to Shown, these two included. The expected values stay as they are, so the existing assertions on overflows and slots in use should still hold.